When the game's connection to the X server breaks, as it does at the end of a login, Qt ends the program with exit(1). That runs the program's static clean-up while the sound thread is still running, and this can crash the game on its way out. The game should instead end quietly in that case: the sound thread stopped, its temporary copies of sound files removed, and the process gone with status 1, with no crash and no leftover folders. Players logging out should not get crash reports or leave stray temporary data behind.

Today the sound loader handles this exit only partly. Each `QTemporaryDir` that holds sound copies is registered in the `LiveFolders` singleton. `post` adds it and `stop` forgets it, and an `std::atexit` handler `remove_all`s whatever is still registered. That removes the folders when Qt calls exit(), but it does nothing about the sound thread. exit() still runs every static destructor, including the audio library's, while that thread is playing or is held up by the sound server, and that is where the crash comes from.

I could keep the atexit approach and also stop the thread from inside the handler. But by then exit() has already begun, handlers run in an order I don't control, and other statics may already be torn down. The better moment is just before Qt calls exit(). Qt prints the "The X11 connection broke" warning first, so the main program installs a message handler. When that warning arrives on the GUI thread while the game runs, the handler calls `SoundLoader::stop()` and ends the process at once through `end_process(1)`, which skips static clean-up. `stop()` already resets `copies_dir_` whether or not the thread ended within `stop_wait_ms`, so the folder goes in both cases. That makes `LiveFolders`, its exit handler and the `<cstdlib>`, `<filesystem>`, `<set>`, `<string>` and `<system_error>` includes dead weight in this file, and I drop them along with the add and forget calls. The handler must chain to the previous quiet handler, ignore other messages and other threads, and `running_sound` must be cleared after `exec()` returns so a late warning can't touch a loader that is already stopping.

A test should run the game on a private Xvfb and kill that server while sound is loaded. It should then check for exit status 1, no crash, and no leftover copies folder. The helper that starts Xvfb with `-displayfd 3` needs to read the display number reliably for this, so it probably needs a fix alongside.